When a timetable file is read, the print/export dialog is only torn down as a window. Its kept selection and controls survive from the previous file. After a new file is read, the dialog should start again from a clean state, the same as when it is closed by its title bar.

In finish_read, after the collision switches and the staff-day-sums menu are set up, the code calls session.windows.unload_print_dialog(). That only deletes the Form4 window. The dialog's state now lives in the Session, as export_dialog together with skip_print_dialog_setup, so that it survives while the dialog is hidden. Deleting the widget therefore no longer resets anything. Whatever was selected for the old timetable (rows, weeks, period, chosen students) would carry over into the next file. ProgramWindows::show_print_dialog already handles the matching case: when the dialog is closed by its title bar, it calls unload_export_dialog(*session_).

I want the read path to call that same unload_export_dialog(session) helper. Calling the window method alone would leave the state behind. Resetting fields by hand here would duplicate the helper's work and could drift from it. The helper probably unloads the window as well as resetting the state, but I should confirm that in export_dialog_setup. For this file that means adding the include.

A test should read one file, make a selection in the dialog, then read another file. It should check that the export state is back to its defaults. It should also check that the dialog can be opened again without errors.